The host's real-time calls (the audio block, the MIDI events just before it, parameter reads) can still wait on the plug-in's lock while a window action or the editor holds it, which risks audio dropouts. They should never wait on that lock.

Right now the block in RunProcess and the host's effProcessEvents take the lock at WDL_BlockLock level. SetParameterFromGUIWith takes the lock in the mode that lets the block in when the handler is OnParamChange2. That means the host's audio thread still shares a lock with other threads. I am dropping the lock from those calls. Instead, an InFlight count covers them, and effClose sets mClosing and waits for the count to reach zero before the instance goes. This relies on the other threads publishing every value the block reads whole. For example, storedSampleRate becomes atomic. The comment in SetParameterFromGUIWith then has to say the true thing: an instrument value is taken like a MIDI thread's, so it never waits for file work.

For the out port, MidiOutUnpluggedNow becomes const and takes no lock. It reads an atomic mMidiOutSeen. That pointer is made once and must go only with the instance, after the last real-time call. So the destructor clears it to nullptr before the port is closed and reset. Where the pointer gets set when the port opens still needs a look. A test should run a block while another thread holds mMutex and check the block does not stall. It should also check that effClose waits for an in-flight block, and that no real-time call sees the port after teardown.